The speech service interface copies the whole voice list every time a caller asks for it. Both implementations also carry their own identical copy of the code that reports a message as failed later, from the event loop. Voice lookups should not copy the list, and that shared failure-reporting behaviour should live in one place on the interface.

Today SpeechService::voices() returns std::vector<ServiceVoice> by value. Both FakeSpeechService and SpeechdService just return their m_voices member, so every call copies the list. Both classes also declare a private postFailure(MessageId). In the fake one it captures a QPointer, queues a lambda on the event loop and emits eventArrived with a Failed event. SpeechdService declares the same helper. The say() contract already promises that failure is "posted, never from inside this call", so that behaviour belongs to the interface. I plan to make voices() return a const reference in the interface and in both overrides. I will move postFailure into SpeechService as a protected, non-virtual helper. Its definition goes in SpeechService.cpp, which now needs QPointer, and the fake's copy and include get dropped.

Since voices() now returns a reference, callers that keep it across a reconnect will see the member change under them. Any caller that holds it across a call that might change it probably needs a look. The QPointer guard still prevents emitting after the service is destroyed. A test should check two things. First, say() while not Running delivers Failed only after the event loop runs, never synchronously. Second, voices() still returns the list from the last listing after the service is lost.